All of the music handling sits inside the SDL platform class: the soundfont search, the background loader for a track, the per-frame start of a finished load, pausing, and the open/play/stop calls. Effects and music share that class and its audio state. The result is that the music cannot be built, replaced or tested on its own. Tests have to reach into platform internals to choose a soundfont or to drive loading. The music should become its own device that plays through the platform's sound device. The platform should accept a replacement music device, and the audio tests should talk to the music device directly.

Right now SdlPlatform owns everything to do with music. It holds the soundFontCandidates list and the soundFont_ that was found, the Mix_Music pointer, the loader thread along with its loaded_/loadError_/retired_ handoff, and pumpMusic, which present() calls every frame. It also has the Platform overrides musicOpen, musicPlay, musicStop, musicIsPlaying, musicRewind and musicClose. pauseSound changes soundPaused_ and pauses or resumes the music itself. The destructor calls musicShutdown before it closes the audio. The audio tests lean on all of this: they set platform->soundFontCandidates before the audio opens, call pumpMusic and musicLoading, and call musicOpen through the platform.

I'm moving the music into a class of its own, SdlMusic, which implements a MusicDevice interface. Device opening and the post-mix limiter move into SdlMixer. SdlPlatform keeps its SdlMixer as a member and exposes it through mixer(). A music device registers with the mixer using join and leave, and it hears mixerOpened when the device actually opens. That hook is where Mix_Init for MIDI runs and where the soundfont gets chosen. Putting the choice there keeps it out of the loader thread, and the soundfont list still takes effect once the mixer is open. The other option the code suggests is to keep piling fields onto SdlPlatform and expose more of them to tests. That makes the class bigger and still leaves no seam for swapping the music. Platform already has a music pointer, so useMusic stores the unique_ptr and points music at it. The constructor installs a default SdlMusic on mixer_.

The tests need a different soundfont list, for example "/nonexistent/GM.sf2" in the failure test. They can no longer set a platform field for that. Instead, AudioGame builds its own SdlMusic from platform->mixer() and the list it is given, keeps a raw pointer to it, and hands ownership over through useMusic. The default device the constructor made is dropped at that point, and its destructor calls leave on the mixer, so ordering matters. The new device has to join before the mixer opens. That probably holds, because the effects are created after this step, but it needs a look. From then on the tests call music->frame(), loading(), isPlaying(), soundFont(), open() and play() in place of the platform methods. The no-device test goes through p.music->open and should still get "no sound device".

Edge cases come up mostly around teardown and pausing. The destructor has to reset music_ before effectTerminate and mixer_.close(). That way the loader thread is joined and the retired track is freed while SDL_mixer is still up. SdlMusic's destructor handles this: it closes, frees retired_, and leaves the mixer. pauseSound now halts the effect channels only when mixer_.isOpen(). It hands the pause to music->pause, which has to hold back a track that finishes loading while the game is paused, as soundPaused_ did before. present() calls music->frame() where it used to call pumpMusic.

Other code has to follow. standardSoundFonts and findSoundFont move out of the platform header into the music unit. Any other caller of soundFontCandidates, soundFont(), pumpMusic or musicLoading on the platform probably needs updating, and the Platform music overrides go away in favour of the device.

The tests should pin down behaviour that already exists, now reached through the device. A track loads without holding up the frame, counts as playing while it is on its way, and sounds within 250 frames. A track stopped during loading stays silent once the load finishes. A track loops past its end without the game restarting it. A missing soundfont or a bad file makes open and play both fail with the reason given, and music is switched off. With no sound device, open fails and reports "no sound device".